A listing run always produces the same plain-text file. The run itself opens it by file number and writes the header. The directory walker formats every line and writes it through the output file table. Because the form of the listing is spread across the run and the walker, the listing cannot be stored in another form, such as one that has to be completed when it is closed.

The wanted outcome is that the way a listing is written lives in one place, and that the run and the walker only hand it lines. A listing whose completion fails must not be left behind half-written, and must be reported as not stored.

Today `ListingRun::start` takes a free file number from `files_`, opens `fields_.SaveFilename`, and writes `kListingHeader`. It passes the number into `walk`. The `DirectoryWalker` holds `files_` and `dateText_` and calls `formatListingLine` into its own `line_` buffer before `files_.writeLine`. Cleanup after a failure goes through the local `closeAfterFailure`, which swallows a second `RaisedError`. So the file number, the header, the date formatting and the text layout are spread across two classes. Any other output form would need branches in both.

I will put all of that behind one object, a `ListingOutput`, made by `openListingOutput(files_, SaveFilename, dateText_)`. It offers `writeLine(ListingLine)`, `close()` and `closeAfterFailure()`. The walker then only builds a `ListingLine` and hands it over, and loses its `files_`, `dateText_` and `line_` members. A flag passed into the walker would keep the layout knowledge in the wrong place, so I am not doing that. Inside `OutputFileTable`, `finishWith` attaches an `OutputFinisher` whose `finish()` runs in `release` after the descriptor is closed. If it fails, the path is removed and its errno becomes the file's failure unless an earlier one exists. This lets a form that must be completed at close, probably a workbook, fail the close the same way a write failure does. The run's existing catch around `close()` already turns that into `Outcome::NotStored`.

The edge I have to watch is a failed open. Before, the run itself closed the half-opened number when opening or writing the header failed. Now it only reports "Error opening file: ", clears `fields_.Running`, calls `SetRunMode()` and returns. So the factory has to clean up its own partial open before it raises, and I need to confirm it does. The `NotStored` and `FolderUnread` paths keep swallowing a second failure, now through `output->closeAfterFailure()`. `ListDirectory` keeps its parameter name `FileNo`, now a `ListingOutput&`, so the header comment says what it is. The run's header needs a forward declaration. The walker's header drops its `output_file_table.h` include.

The tests that drive the walker directly have to open a listing through the factory and close it themselves. They should pin down that the text output is unchanged: the header first, then one line per listed file. They should also check that a finisher failure at close removes the file and yields `NotStored`, and that a failed open leaves no file-table entry open.